The test sources for the document class and the document file encoding are formatted inconsistently. Some use a column-aligned, packed style: braced initializers with no inner spaces, constructor initializer lists crammed onto a few lines, and arguments aligned under an opening parenthesis. That style does not match the rest of the project's formatting convention. It also makes diffs noisy whenever a line grows or shrinks. The tests should be reformatted to the project's standard layout, with no change in behaviour, so that later edits produce small, readable diffs.

The test fixture file packs `DocSnapshot`'s constructor initializer list into four dense lines, each holding several members. It puts `DocumentTest()` and its `doc(prompter, dialog)` initializer on one line. It writes the `QObject::connect` calls for `modifiedChanged` and `titleChanged` as long single lines. It also aligns the default argument of `enterStations` under the opening brace. The sibling test files follow the same packed convention: `{station(...)}` with no inner spaces, `std::vector<bool>{true}`, and `INSTANTIATE_TEST_SUITE_P` calls whose argument lists are aligned to the open parenthesis. None of this is wrong as code. It simply does not match the layout the project wants, and alignment-based wrapping means a rename re-indents whole blocks.

I am treating this as a pure reformat and running the formatter over the test files together, rather than hand-editing only the worst spots. A partial pass would leave the files mixed. The target style puts the initializer-list break before the colon and gives each member its own line with a leading comma. It breaks long calls after the open parenthesis with a continuation indent, puts spaces inside braced initializers, and puts a space between a type and its brace initializer, as in `std::vector<QString> { "b1.dvn" }`. For `enterStations`, the default-argument break goes before the `=` so that the station list stays on one line.

The risk is changing meaning by accident. Member order in `DocSnapshot` has to stay exactly as it is, because the initializer order and the declaration order must still agree. Lambda bodies and signal connections must stay identical. Adjacent string literals such as the split `"besch\xE4" "digt"` must remain concatenated and must not be altered. No new test is needed. The existing document, file-encoding and bad-file suites should build and pass unchanged, and that is the check that the reformat preserved behaviour.